The JSON output of a calculation does not match the text output. Float results should appear with the same 9 significant digits, but they sometimes come out with many more. A whole float value should still read as a float, for example "3.0" and not "3". The members of the object should appear in the intended output order, not in the order the JSON library picks. Any tool that compares or diffs the JSON against reference files, or against the text output, needs the numbers and the member order to be stable and predictable.

Today `jsonAusgeben` builds an nlohmann `Json::object()` and assigns members by key. For the summed results, `summen` stores each value as a `Json`. A float goes through `alsJsonZahl`, which formats it with `neunStellen` and parses that text back into a double with `strtod`. The library then dumps that double in its own shortest form. The comment I am writing down is the problem: that form sometimes prints 16 digits, not the 9 that `neunStellen` gave. A whole float comes out as "3.0" only because the library adds ".0" to a whole double; `neunStellen` drops the point, so its text alone would no longer read as a float. The default nlohmann object is probably map-backed and sorted by key. If so, "stopped", "ZentralenTyp", "Menge", the `summen` values and "Meldungen" come out alphabetically, even though `summen` says its vector is "in the order of the output". That still needs a check against the project's `Json` alias.

Any fix that keeps handing the library a double leaves the number formatting in the library's hands. So I will have `alsJsonZahl` return finished JSON text. Non-finite values give "null", because "inf" or "nan" from the formatter would not be valid JSON. Otherwise I take `neunStellen(f)` and append ".0" when the text holds neither '.' nor 'e'. Exponent forms like "1e+10" are already valid JSON and plainly not integers, so they stay untouched. A "-0" becomes "-0.0", which is fine.

`Wert::json` then becomes a `std::string` of JSON text, so every producer must emit text. Integers use `std::to_string`. Strings go through `Json(v).dump()`, so escaping stays the library's job. The `DXABedarf` array is dumped with `bedarf.dump()`, which holds integers only and so has no float problem. The human-readable `text` field stays as it is.

For the object I could switch to `nlohmann::ordered_json`, but that would still render floats its own way. Instead I add a small ordered builder, `JsonObjekt`. Its `setzen` takes a `Json` and stores its dump. Its `roh` stores ready-made text. `text()` joins the pairs in insertion order, with keys escaped through `Json(name).dump()`. The non-float parts like "Menge", "Hinweiszeile" and "Meldungen" keep the library's formatting. Only the `summen` values go in raw.

There is one edge case. `j[name] = ...` used to overwrite a repeated key, while the builder now appends a second member. Within each branch of `jsonAusgeben` every key is set once. The `summen` names look unique, but I should confirm that none of them clash with "ZentralenTyp" or "Menge". The comma logic checks whether the text is longer than "{", which works for an empty object too: a builder with no members still yields "{}", though every run sets at least "Meldungen".

Tests should pin several things. A value like 0.1f must appear with exactly the 9-digit `neunStellen` text. A whole value like 3.0f must appear as "3.0". A NaN or infinite result must give null. A string value with quotes or backslashes must be escaped correctly. Member order must be pinned too: "stopped" first when present, then "ZentralenTyp", "Menge", the `summen` names in their listed order, then the report fields, and "Meldungen" last. Each halt variant needs this, including the short `Schnittstellen` form with only "stopped", "ZusKennz" and "Meldungen". The whole line should still parse as JSON. Any stored expected outputs that relied on sorted keys will probably need updating.